Several desktop test files each define their own small helpers for answering modal dialogs: one that presses a named button, and one that picks a path in a file dialog. The copies have drifted apart. One checks the dialog title, one asserts the button exists, and one silently does nothing if the button is missing. Failures also point into the helper rather than at the test line that queued the answer. I want one shared way to answer these dialogs. It should check the title when one is given, report a missing button clearly, and attribute failures to the calling line.

Right now this test file keeps a local `answer(title, button)`. It queues a `when_modal` callback that checks the window title with EXPECT_EQ, looks up the button with `button_named`, and ASSERT_NEs it before clicking. Next to it sits a local `choose_file(path)` that casts the dialog to QFileDialog, selects the path and accepts. The production panel test has a near copy of both, except its `answer` takes only a button and never checks a title. The data log test's `answer` just skips the click when the button is missing. So the same intent fails differently depending on which file you are in. Because the EXPECT/ASSERT sits inside a lambda in the helper, a failure is reported at the helper's line and not at the test line that queued it.

The shared testing support already has `when_modal`, which takes a `std::source_location` and uses it to report unanswered dialogs at the caller's line. The natural fix is two helpers beside it, `press_when_asked(button, title = nullptr, where)` and `choose_when_asked(file, where)`. Both default `where` to `current()` and forward it to `when_modal`. Putting the button first and making the title optional lets the data log test keep calling with just "Yes". The title-checking tests pass both. I could instead have made one file's `answer` public, but none of the three variants is quite right, and a shared one should report through ADD_FAILURE_AT with the caller's file and line.

`press_when_asked` should compare the title only when one is given. On a mismatch it should add a failure but still go on to press the button, so the modal closes and the test does not hang. When the button is missing it should report which dialog lacked which button and return. That keeps the data log behaviour of not crashing but stops it from being silent. Returning leaves that dialog open, though, so how `when_modal` copes with an answer that does not close the dialog still needs a look. `choose_when_asked` keeps the QFileDialog cast. Its ASSERT_NE message should name the dialog's title, so a wrong kind of dialog is easy to spot.

In this file, every `answer(title, button)` becomes `press_when_asked(button, title)`. The argument order flips, so I have to swap carefully. That includes the loop over `c.answers`, where each pair destructures as title then button. `choose_file` becomes `choose_when_asked`, and the QFileDialog include goes away here since the shared source owns it now. The header needs `<filesystem>` for the path parameter. In the production panel test, the two untitled "OK" answers gain titles: "SET MODEL CODE" and "PRODUCTION TEST" for the turn-on prompt. Its "OK BUTTON PRESSED" and "PRODUCTION TEST COMPLETED" answers gain titles too. The old comments hinted at these titles, but I should confirm the actual window titles the code uses before relying on them.

Behaviour in this file should not change. Each test still queues the same answers in the same order before the click that raises the dialog. `expect_all_dialogs_answered` still guards the loop cases.

The existing tests serve as the check. Every title now asserted must match what the production code shows, so the production panel test probably tightens the most, since its titles were unchecked before. A wrong title or button should fail at the calling test line, not inside the support file, and the source_location default is what pins that down.